The application server can register a run of supplier auto-service pairs, but a run cannot be taken back once written. A mistaken registration should be undoable by run number, all at once, with the server reporting how many pairs it took back.

Today `cadAutoAtende` opens a write `Transaction`, writes the pairs through `RegistrationRun`, keeps what the run changed, writes the audit, commits and returns the pair count. The header comment says the run's changes are kept, so the material for reversing a run probably exists already. What is missing is a server method that uses it. I'll add `desfazCadAuto(run)`, built the same way: open a write `Transaction`, let `RunUndo(m_db, run).takeBack(m_usuario)` do the undoing, commit, and return the count. Keeping the undo logic in its own `runundo.h` class keeps the service thin, which matches how `RegistrationRun` is used. Passing `m_usuario` lets the undo be attributed to the user.

The class header comment changes from four to five methods. Method dispatch and argument parsing for the new call probably need wiring elsewhere, which I still have to check. Error cases are a run number that doesn't exist and a run already taken back. Those should raise a `ServerError` from `RunUndo` before anything commits. Tests should check that an undo returns the number of pairs the run wrote, restores the earlier state, and leaves nothing half-done when it fails.